With a server holding tens of thousands of databases (up to 32,767), finishing a backup or log shrink is slower than it should be. Matching every checked name to its server row hashes the whole row set even when the check list already follows the server's name order. The report's formatting then runs on the UI thread. The work should get cheaper, but the results must stay exactly the same. Each checked name still needs its own row, whether spelled exactly or case-folded, or none at all. Sizes and seconds must read as they do now.

Today RowsFor builds two hashes over every row up front, one exact and one case-folded, and then looks up each checked name. The rows arrive in the server's name order, and the check list usually has the names in that same order. So almost every lookup could be a step-by-step comparison, with no hashing of 32,767 names. I plan to keep a cursor into the rows. A name equal to the row at the cursor takes that row and moves the cursor on. Any other name falls back to the hashes, which are built lazily on first need. After a hit, the cursor moves to the row after the one found. I keep the hash fallback rather than requiring sorted input, because the list order is only usual, not guaranteed, and case-folded spellings must still match.

The risk is that a name lands on the wrong row or on none. The cases I want pinned are these. First, a list whose order differs from the server's, like b, a, c, where each name must still get its own row and result. Second, a case-folded name such as "Sales" for "SALES" sitting between exact ones, where the following exact name must still match in step. Third, a name the server does not have, between two found ones. It must come out NotFound and must not move the cursor, so the next name still lines up.

Alongside this, HumanSize and Seconds switch from arg to QString::number concatenation, and the report table moves to the worker thread. The size text must not change. I want a table test covering these: the byte boundary at 1023 and 1024, one decimal below ten versus none at ten and above, values across KB, MB and TB, and the TB cap, where 2048 TB stays in TB.